In the table list, hovering a table found in a subfolder shows its relative path as a tooltip. When the folder names look like markup, the tooltip renders them as rich text. An image tag made from folder names can make hovering read a device or FIFO, which exhausts memory or hangs the window. Tooltips should show the path literally.

Form2TableList::show sets each item's tooltip to table.query whenever it differs from the displayed text. That is the case for tables in subfolders, such as "2019/orders.dbf". Qt decides on its own whether a tooltip string is rich text. Folders named "<img src=", "dev" and "zero>" join into a path that Qt takes as an image tag. Rendering it then reads the named file in full, so /dev/zero eats all memory and a FIFO blocks the window. The path is user-controlled data and must never be interpreted.

I can't turn off rich-text detection on a QTreeWidgetItem tooltip. So I'll check the string with Qt::mightBeRichText the same way Qt does. Only when it might be markup do I wrap the HTML-escaped text in a paragraph styled white-space:pre, which keeps spacing and stops wrapping. Ordinary paths go through unchanged, so their tooltips look the same as before. That needs <QTextDocument>. A test should give a query containing "<img src=...>" and check that the tooltip is the escaped, wrapped form, and that a plain relative path comes back untouched.